When the program folder holds an FTP settings file (SetFTP.txt), the search filter should open at "в Технической х-ке" instead of "в Наименовании СИ". Without that file the usual default should stay. This start-up choice needs a regression test.

The start-up choice of the search filter depends on whether SetFTP.txt is present in the program folder. Form1::FormCreate is probably where CmbSearch gets its first item, and I still need to check that it looks for the file there. Without the file, the combo should show "в Наименовании СИ". With the file, it should show "в Технической х-ке", so that setup starts on searching technical data. Nothing pins this branch down yet, so a later edit to FormCreate could quietly change it.

I want one test that covers both sides, so I loop over withFile false and true. Each pass builds a fresh TempProgram, so the file from the true case cannot leak into the false case. The file content only needs to be plausible: host, port, user, password and a folder, written as CRLF lines like the program's other text files. I construct Form1 with the session and call FormCreate, then compare the current text of CmbSearch. The test file needs the QComboBox include for the typed control lookup.